Photos open in the viewer exactly as stored, so camera pictures shot sideways show up lying on their side. The information panel also says nothing about a picture's EXIF or IPTC tags. Photos should open upright by default, with a remembered menu option to turn that off, and the panel should list the tags grouped. Users should also be able to copy that tag list to the clipboard.

Right now the header declares a window with one OrreryWidget, an information dock holding a QTreeWidget, and refreshInformation filling it with flat fact/value rows. The control shows pictures as stored. It now has EXIF and IPTC members (ExifTagCount, ExifTagGetName, IPTCTagCount and so on), so the window can read tags and orientation through them. Rotating in the window after open, rather than inside the control, keeps the control faithful to the stored image and makes this the viewer's choice, the way photo viewers behave. I'll keep a checkable applyOrientation_ action, defaulted on and stored in QSettings, and consult it in open. I'll also declare copyTags, reachable from the View menu and the panel's context menu.

Tags go in as group nodes under the facts. Root decoration should switch on only when at least one group exists. Copying does nothing when the list is empty. A test should build a JPEG with orientation 6 and check that it shows turned compared with a headless control. It should also check that the panel lists the maker and exposure tags and that the clipboard gets their text.